When a console's action finishes, such as a search that finds some articles, the outcome is either said briefly or not said at all. What it came to should stay on the status line while that console is active. When the user switches windows, the status line should show that window's own result.

Today the window system only has ShowProgress for step reports and ShowNotice for a passing notice with no box to dismiss. Nothing ties a message to a particular console window. So a result like "231 articoli trovati" cannot stay on the status line while its window is active. I'm adding a per-window status to WindowSystem with a default that shows nothing, and a free ReportStatus next to reportDone that modules can call. In the Qt MdiWindows, each ConsoleSubWindow keeps its own text, and the label is updated again whenever a subwindow is activated. I chose this over reusing ShowNotice because a notice fades and has no owner.

The test window system needs to override the new hook. TestWindows collects each text into a status vector, in order. That lets tests pin down what each console action reports, including an empty text that clears the status. It does not need to follow which window is active.